The workspace has no means of mailing anything today. Alarm notifications and saved reports only ever stay on the machine. Users want alarm and report mails sent to a configured destination. They also want to choose, for each report command, whether the saved report is mailed instead of shown in a preview. When no mail destination is set up, nothing should be mailed.

The workspace state currently holds the datasets, the Availability record and a modified flag. Nothing in it tells the alarm or report code where a mail would go. So those paths can only preview or save locally. I want the workspace to carry a non-owning pointer to a Mailer, which I only forward-declare. It starts as nullptr, and the front end sets it. Callers then treat null as "don't mail". That keeps the workspace free of any delivery machinery and lets tests leave it unset. I'd rather do this than have the workspace construct a mailer itself, because the front end already owns platform objects like Settings and the dialogs. Next to it I add a ReportMailSwitches value from a new report_kind header. It records which report commands mail their saved report instead of previewing it.

Every site that sends a mail must check the pointer for null first. The report commands still need to consult the switches, and the front end needs to assign the mailer. I should confirm that the mailer outlives the workspace, because the pointer doesn't own it. Tests should pin down two things. With a null mailer, no mail is attempted and a report falls back to the preview. With a mailer set and a report's switch on, the saved report is mailed and no preview is shown.